When results from the unrolled network are copied back into a dynamic network, each slice copy of a node is looked up twice. The first pass checks that every copy exists, has a valid value and has the same belief length. The second pass looks each copy up again by index so its belief row can be copied. This repeats lookups through the node map, and if the two passes ever disagree, the copy step can read a matrix that was never checked. Each copy should be resolved once, and the values that get copied should be exactly the ones that were checked. The output stays the same.

In `ZUN_dbnImpl::CopyBack`, ordinary (non-equation) nodes are handled in two passes. The first pass walks the slices, fetches each copy through `unrolled.GetNode(map[s * n + i])`, and tracks a `valid` flag plus a `rowLength` taken from the first copy's matrix size. It stops at the first missing copy, invalid value or length mismatch. If everything passes, a slices × rowLength `ZUN_doubleMatrix` is set up. The second pass then fetches every copy again through the same map lookup and `CopyRange`s its matrix into row `s`. The second lookup is redundant. It also means the code that copies never sees the result of the check, so the guarantee that the copied row is valid and the right length depends on nothing changing between the two passes.

I'll collect the `const ZUN_doubleMatrix*` of each copy during the checking loop. I'll put it in a vector declared once outside the node loop, reserved to `slices`, and cleared for each node, so memory isn't reallocated per node. A mismatch against `beliefs.front()->GetSize()` or an invalid copy simply breaks. Success then becomes "collected exactly `slices` matrices", which replaces the separate `valid` flag. `rowLength` is read from the front entry after that check, so it is defined only when at least one slice was collected. I could have kept the flag and cached only the length, but that would still need the second lookup.

One edge case is `slices` being zero. Before, `valid` stayed true and `rowLength` stayed −1. Now an empty vector equals the slice count, and `front()` on it would be undefined, so I should check whether a zero slice count can reach this code. Equation nodes and their `continue` stay as they are. Tests should cover three cases: all copies valid with equal lengths produces the same stacked matrix and the valid flag is set; one missing or invalid copy clears `ZUN_VALUE_VALID`; and slices of differing lengths also clear it.